The shutdown behaviour of a service that receives a hang-up is tested in the service-status tests, which need shutdown, process and temp-folder includes just for it. It also repeats the setup of the shutdown "one line, one end" test. The suite should cover both in one shutdown test, leaner but losing no coverage.

Today the ServiceStatus hang-up test builds a LogFile, FakeProcessControl and Shutdown. It sends SIGHUP as a service and checks that nothing ends and the "service goes on" line is logged. It then sends SIGHUP as a non-service and expects "reason 2". Separately, the Shutdown once-only test calls Stop(ProgramClose) and then Stop(UserClose), and expects a single "reason 1" line and one end status of 0. The two share all their setup, so I fold the hang-up case into the shutdown test and drop the extra includes from the status file.

The merged test sends SIGHUP with the service flag and checks that EndStatuses is still empty. It then sends SIGTERM as a service to start the real stop, and a second Stop(UserClose) must still be ignored. The log must hold exactly the SIGHUP notice followed by "reason 1", and EndStatuses must be {0}. SIGTERM giving reason 1 in the log is what this test now pins down. The non-service SIGHUP mapping to reason 2 is probably still covered by SignalsMapToCloseReasons, but I should confirm that.